Printing a sheet or the blank grid to a real printer queue blocks the whole window until the print system answers. If the print system is slow, or stops answering, the keeper is stuck with a frozen program. Printing to a queue should leave the window responsive. The preview should show that a job is on its way and let the keeper cancel it. A print system that never answers should be given up on, with a message that says it does not answer.

Today `cmd_ok_Click` calls `backend->print` (or `print_pdf`) and takes the returned `print::Result` at once. Printed or cancelled re-enables the main window and hides the preview, and a failure shows `failure_message` over it. The backend is changing so that a queue gets the PDF through a `print::Handover` on a thread of the module's own. A result of `Outcome::handing_over` arrives with the real answer still to come through `finished`. `Printing` has to hold that hand-over in a `std::shared_ptr`, remembering the printer name for the later message, and wait. I pull the closing-or-reporting logic into `print_ended` so the immediate result and the delayed `finished` callback share it. While a job is on its way, the print button reads Cancel: `button_caption` replaces the fixed `texts_.at(263)` in both menu handlers. Pressing it runs `end_handover` and ends as a cancel would, which closes the preview. Closing the preview also ends the hand-over, and the destructor resets it before deleting the window.

For a print system that never answers I use a single-shot `QTimer` of one minute, started when the hand-over begins. Its handler gives the job up and tells the keeper the system does not answer. I expose `handing_over`, `handover_bound` and `handover_bound_reached` publicly so a test can fire the bound without waiting a minute. Tests should pin down several things. The caption turns to Cancel while handing over. Cancel and close drop the job, and no late `finished` arrives. A timeout shows the message and leaves the preview as it was.